Several dialogs, including 生成新工资表, 权限管理, 基本资料设置, 银行代发工资文件制作, 员工信息 and the salary settings windows, each repeat the same first-show-only activation boilerplate. I want that one-time-on-first-show behaviour defined in one place, so new windows can't get it subtly wrong and existing ones stay consistent.

Right now each of these windows derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent, then returns early if an activated_ flag is set, and otherwise sets the flag and runs the real setup: form_.activate(), filling combos or line edits, showForm(). Tnew_gzbw, Tqxglw, Tjbzlw, Tyhdfw, Trszlw, Tgzxmdw and Tsdsw all copy this guard, and each keeps its own bool activated_ member. That duplication is where mistakes creep in. Someone could forget the base call, or move the flag assignment after the setup so it could re-enter.

I plan to add a shared base, ui::ActivatedDialog in widgets/ActivatedDialog.h. It owns the showEvent override and the flag and calls a virtual activateOnce() exactly once. Each dialog then derives from it, changes its constructor's base initializer, drops its activated_ member and keeps only the body. A small base class works better than a helper function because it also takes away the per-class flag and the override.

Tnew_gzbw's done() override and the reject() overrides of Tqxglw, Tjbzlw and Trszlw stay as they are. A test should show a dialog, hide it and show it again, then check that activateOnce runs only once. It should also check that the combo items are not duplicated.